The display controls can be moved well away from neutral by a graphics preset, and then there is no one-click way back to an unaltered image. I want a reset that restores the identity display mapping: linear scale, no exposure shift, gamma 1. The test should cover it.

Today, SignalWiring's DisplayPresetsWriteTheirValues test checks that picking a graphics preset writes its values into the widgets. Index 3 should set the palette combo to 2 and bloom strength to 0.4. Nothing lets the user undo the display part of such a preset in one step. They would have to work out and type the neutral values for displayScaleComboBox, exposureSpinBox and gammaSpinBox by hand. So I'm adding a displayResetButton that writes the identity mapping. That is scale index 0 (linear), exposure 0.0 and gamma 1.0. I reset to the identity rather than back to whatever preset is selected, because "reset" should mean an unaltered image no matter which preset is active.

The test first switches to preset 2. The comment in the test should describe preset 2 as having none of the identity values. I still need to check that preset's actual values, so that the assertions really prove the button did the writing and would fail without it. The test then clicks the button and asserts the three values. Last, it restores index 0, as the test already does, so the fixture stays clean. The button must exist in the form under exactly that objectName and be wired to the three controls.